The fake exchange servers used in our tests (the Huobi fake and its siblings for OKEx, FCoin and Binance) do not match the project's formatting rules. Running the formatter on them rewrites many lines: long JSON-building concatenations, single-line if/else pairs, and a short helper spread over three lines. That makes any real edit to these files noisy and would trip a format check. I want these sources brought into line with the formatter so it leaves them untouched. The servers' behaviour and every response they return must stay exactly as they are.

Today the `FakeHuobi` constructor is written in a looser style than the formatter produces. Several statements run past the column limit: the merged-ticker response, the kline and symbol JSON concatenations, the balance list, the order-detail response, and the `needed` computation. The signature check puts `if` and `else` bodies on the same line as their conditions. `SignatureError` is spread over three lines even though it fits on one. The `FakeOrder` brace initializer is packed across two lines, and the `kPeriods` table is not column-aligned. None of this is a behavioural problem. But every pass of the formatter rewrites these lines, so unrelated edits end up buried in churn.

The cause is plain: this file, and probably the other fake exchange files, were written without running the formatter, or under different settings. The sibling fakes have the same symptoms. `FakeOkex` has single-line if/else and an overlong `stable_sort` call. `FakeFcoin` has an unaligned `kPeriods` and long ticker and candle concatenations. `FakeBinance` has long `refusal` assignments. So I am treating this as one sweep across the fake servers, not a fix to one file.

I will apply the formatter mechanically and not hand-edit anything. The long raw-string concatenations suggest another path: pull the JSON assembly into small builder helpers so the lines become short on their own. I am not doing that. It would change how every response is built, and it risks a subtle difference in field order, quoting or separators that the client tests depend on. A pure reformat keeps each token and its order the same, so the proof is trivial: the token stream does not change.

The edge cases are the things a formatter must not alter. Raw string literals such as `R"(,"field-cash-amount":"0.0",...)"` are broken only between operands, never inside a literal, so the emitted JSON is unchanged. The `FakeOrder` aggregate initializer is now one member per line, but its field order stays `new_id`, `symbol`, side, type, price, amount, body, states, 0. The `kPeriods` and `kTypes` vectors keep the same entries in the same order; only the whitespace alignment changes. The if/else in the signature loop still routes `Signature` to `PercentDecode` and everything else into `rest`. The prerouting loop over `kPreroutedOrders` keeps the same body.

Beyond this file, the same formatting pass has to cover the OKEx, FCoin and Binance fakes, and probably any other fake server sources that share the style. Otherwise the tree is only half consistent, and the next person to touch one of them inherits the churn. I also need to check that the formatter settings the project uses are the ones I run, so that the result is stable. Running the formatter a second time should produce no changes.

For verification, the existing tests that talk to these fake servers should pass without any edits, since responses are byte-for-byte the same. That is the main thing a test should pin down: the exact response bodies for ticker, kline, symbols, balance, order placement and order detail. The other check worth having is that the formatter reports no differences on these files after the sweep. That keeps them from drifting again.